Loading a large GPX/XML file into the input tree is slow and uses far more memory than it should. Every point gets three coordinate child nodes at once, the whole document is written out and parsed again before the tree is built, and each element's id is copied just to be looked up. Worse, if the load fails partway, a half-built tree stays on screen and records can be freed twice. The load should be fast on big files, and a failure should leave an empty tree and a clean state.

Today `LoadInputTree` calls `ReparseDocument` first, then walks the element tree. For each element, `AddItemNode` checks `HasAttribute("id")` and then `ItemOf`, which goes through `Attribute("id")` and copies the value into an `optional<string>`. Every point node gets three children at once ("Lat: ", "Lon: ", "Alt: "), with images 7, 7 and 8 and `Data` pointing at the point's record. `ClearInputTree` later frees `n->Data` for every node whose image is neither 7 nor 8. So "is this node the owner?" is decided by image number, and `TCopyRules::IsDetailLine` uses the same test. The module holds its records in `made_` as `unique_ptr`s and, at the end of a load, releases them all and deletes the ones not `Claimed`.

The ownership bug is in the failure path. If anything throws during the walk, `made_` still holds `unique_ptr`s to records that tree nodes already point at. When the module goes away those records are deleted, and a later `ClearInputTree` deletes them again through the nodes. The partial tree also stays visible, with groups whose `Children` lists name records that are gone. I want `made_` to be a plain list of pointers where `Claimed` decides ownership. `FreeUnclaimed` serves both the destructor and the end of a successful load. On a throw, I drop the claimed records from `made_`, clear the tree (which frees what the nodes took over), and rethrow. Keeping `unique_ptr`s and releasing them as each record is claimed would also work, but then ownership lives in two places. The flag already exists and already means "a node took it".

For memory and time, the detail lines should be made on demand. I give the tree store a way to attach lines to a node through a callback, `AddDetailLines(node, PointDetailLine)`. The store counts them and places them as if they existed, but builds them only when asked. Once lines may not exist yet, ownership cannot depend on images, so nodes get a `Role`: Record, Info or DetailLine. `ClearInputTree` frees `OwnedData()`, which should be non-null only for records, and walks the store's own order through `ForEachNode` instead of indexing. The file-info nodes get the Info role, the document root gets Record, and the copy rules' `AddNode` takes a `unique_ptr` and marks Record. There, `IsDetailLine` becomes a role check and `AddOutputPoint` uses the same line callback.

`ItemOf` should read the id attribute in place from the pugi node and parse it from a `string_view`. `ItemFromId` stays as a thin wrapper for callers that hold an optional string. Since `ItemOf` returns null for a missing or empty id, the `HasAttribute` check in `AddItemNode` can go. I drop `ReparseDocument` on the understanding that the reader stores ids as text from the start. That deserves a look at `SetItem` and the reader, to confirm that no id ever exists only as a number.

`PointDetailLine` must cope with a null record, since a node may already have let go of its record, and with a line number outside 0..2. In both cases it gives empty text but still sets the image: 8 for line 2 and 7 otherwise. Setting `Role` and `Claimed` in `AddItemNode` before `AddDetailLines` matters. The record must count as owned by the node before anything after it can throw.

Tests should pin down that lines made on demand read, count and sit exactly like eager ones. That covers texts in display order, `Count`, `ChildCount`, image, `Data` equal to the parent's, `OwnedData` null, `Level`, `IndexInParent`, and `GetNext`. Also that reaching a later index does not build lines on the way, that deleting a point with unbuilt lines removes all four nodes from the count, and that a child added later goes after the lines. A throwing load should leave an empty tree and free each record exactly once.